Several benchmark programs each carry their own copy of the same scaffolding: a log handler that discards output, helpers that build AP and radio MAC strings, the JSON message header, the per-radio part of a subscribe request, a registry that swallows what the worker sends, session construction, and the code that sets up the "bench" domain and its worker. The copies have already drifted; one formats MACs in uppercase, another in lowercase. I want this benchmark to use one shared version of that setup, so a fix or protocol change is made once and the benchmarks stay comparable. Its measurements must not change.

This benchmark builds its own world. Its Domain constructor installs discard_log as the log handler and creates a GlobalConfig. It adds the "bench" domain with "common" and "+00:00", then builds a CountRegistry. It fills a DomainConfig with use_optimization_event off and use_balance on, and makes a BenchWorker with 0 and 2048. Then it points the worker's timers at fake_clock and subscribes every AP. The file also defines hex2, ap_mac, radio_mac and header, plus a subscribe_request that spells out the radio fields by hand (status, channel, band, power limits, bandwidth, lock flags). Next to those sit session_of, which builds BaseSession{nullptr, 0, ap + 1}, and deliver, which wraps text in a QueueMessage and calls process_message.

Nearly all of that is repeated in the other benchmarks, and the duplicates have started to drift. One of them prints MACs with uppercase %02X while this one goes through a lowercase hex2. Each registry subclass also re-overrides all three enqueue_serialized overloads, most of them just to reach their own private take. That is boilerplate with nothing specific to any one benchmark in it. The fix is a shared header that all of them include. It will hold the text helpers, a sink registry that routes every overload into a single virtual take, and a templated domain base that owns config, registry and worker and provides deliver.

I keep the file's local wrappers where they carry a local signature: ap_mac(int) and header(cmd, ap), which turns an AP index into a MAC. Where the signature already matches, hex2 and radio_mac come in with a using declaration. The subscribe request keeps its own VAP list and delegates only the radio head, passing channel 36 or 6 and band "5" or "2" as before. A wrapper is better than rewriting every call site: the calls stay the same, and the diff of each benchmark stays small.

CountRegistry now derives from the sink registry and overrides take(const char*, size_t, const BaseSession&). It ignores the text and keeps the existing logic. Messages to session id 1 (AP 0) are skipped, and the bytes and message counts still come only from the length. Before, a null const char* counted as zero bytes. The shared sink needs to keep that, so I have to check that it handles null rather than calling strlen blindly. Domain becomes a subclass of the template, instantiated with BenchWorker and CountRegistry and passed true. That flag probably selects use_balance, and I need to confirm it still leaves use_optimization_event off and keeps the 0/2048 worker arguments. The fake clock stays here, set after the base has built the worker. Since the base now owns config, registry, worker and deliver, those members leave the struct, and the remaining code uses the inherited ones.

The MAC case is the edge I worry about most. The shared ap_mac chooses one case, so one family of benchmarks will see different string bytes than before. MAC parsing is probably case-insensitive, but I should verify that, and also that text_bytes, which sums message sizes, doesn't change in a way that matters. Any other benchmark that still defines its own discard_log or registry needs the same treatment; the others are being converted alongside.

To check the result, I'll build and run the benchmark and compare against the old numbers. messages_to_others and bytes_to_others per simulated second should come out the same. The header, subscribe request and radio head strings should be byte-for-byte identical to the hand-written versions, apart from MAC case.